The PDF export always writes text in one of the four standard Helvetica faces, chosen only by bold and italic. Whatever typeface the report asks for is lost, and the file cannot say which fonts or characters each page actually uses. Characters outside Windows Latin‑1 silently become '?' even where the real font could draw them. Pages in the chosen face also measure differently from what was laid out. Reports should come out in the fonts they were designed with. Each page should know which fonts and which characters it uses, so the file can carry exactly what it needs.

Today the paint engine maps every text item to one of four names, /F1 to /F4, using a variant number built from bold plus twice italic. The file writer creates four fixed objects at start‑up: Type1 Helvetica, Helvetica‑Bold, Helvetica‑Oblique and Helvetica‑BoldOblique, all with WinAnsiEncoding. Every page's resources point at all four. The family is never consulted, so a report set in any other typeface gets Helvetica metrics and shapes. Each character goes through winAnsi, which returns '?' for anything outside Latin‑1 and the 0x80–0x9F extras. No record is kept of which characters were drawn.

To use real fonts, the page has to say which fonts it uses and which codes it draws from each. I'll give each font its own page‑local index in order of first use, found through a key derived from the QFont, and push a font‑use entry onto m_page.fonts holding the font and an empty code set. The current‑font state changes from m_fontVariant to m_font, compared by index. The Tf operator then writes /F followed by the index plus one, rather than a character computed from the variant. A per‑page list of keys resets in takePage, so the next page numbers its fonts from /F1 again.

A real font may lack glyphs that WinAnsi can name. So for each font I compute the set of codes it can actually draw, caching it in m_drawable by key across pages, because it does not change and is probably costly to build. When text is emitted, a character with no WinAnsi code, or one the font cannot draw, becomes '?'. If the font cannot draw '?' either, the character is dropped instead of producing an empty box. Every code written is marked in the page's font‑use set, and the escaping of parentheses and backslash stays.

The writing side no longer belongs in this file. PdfFile, the number formatting, the Deflater, the text‑string encoding and the WinAnsi table are file syntax, not painting. I'll move them into a shared module under a pdf namespace and import appendNumber, appendThousandths, number and thousandths here. The local num helper becomes number. Pictures are compressed through a short‑lived Deflater at best compression, as the old deflated helper did. The page content still uses the long‑lived default‑level one. PdfFile itself has to change: it must stop emitting the fixed Helvetica objects and build font objects from each page's font uses and codes. Probably it should merge codes across pages so each font is written once. That code and the header declaring PdfPage and the font‑use type still need a look.

I considered keeping the variant scheme and only widening it with the family. That still hard‑codes a small table and gives the writer no idea which characters to include, so a per‑font index with a code set is the better fit. Keying by QFont directly is tempting, but size must not split fonts, since size is already handled by Tf. So the key has to ignore size, which is the job of the font‑key function.

Tests should pin several things. Two fonts on one page get /F1 and /F2 in order of first use, and a repeated font reuses its name. A new page restarts at /F1. Codes recorded per font match the characters drawn. A character outside WinAnsi comes out as '?' and is recorded as such. A character the font cannot draw is dropped when '?' is also missing. Number output keeps three decimals without trailing zeros, and the image and content streams still decompress.